When reading an archive's bytes fails partway through an entry, as a damaged disk would cause, extraction needs to report a file error and keep the operating system's error code, so the caller can tell the user what really went wrong. It must not be reported as a wrong password, a CRC mismatch or a corrupt archive. The partly written file should stay on disk, shorter than the full entry. Nothing pins this down today, even for an encrypted entry large enough to need many reads. A regression here would send users after the wrong cause.

The extraction tests build archives in memory and write them to temporary folders. None of them makes the underlying reads fail. I still need to check how a failed read in the middle of an entry's data travels through decryption and inflation, and what cause ends up in the thrown CZipException. If the error is dropped, the decoder probably sees garbage or a short buffer. With a password set, that could come out as a bad-password or CRC complaint instead of a file error.

I want a test that opens the archive through the byte-source interface and not from a path, so I can inject failures at chosen offsets. The source serves the built bytes and rejects any read that overlaps a window, setting system error 5. I set the window from a third to a half of the central directory offset. With a single two-million-byte entry, that lands well inside the compressed data, after the local header has been read and some output has been written. The overlap test is offset plus size greater than the start and offset less than the end, so any read touching the window fails, whatever the buffer size. Encrypting the entry with "quillbrook" sends the data through the decryption path, where mislabelling is most likely. The source holds a reference to the bytes. That is fine because the string outlives the archive object in the test.

The test should require that ExtractFile throws, with m_iCause equal to fileError and m_iSystemError equal to 5. It should also check that the output file exists and is smaller than the entry, so the partial file is kept and not removed or padded. If the library does not yet carry the system error through, that needs fixing too. Separately, I reorder a using declaration in another test file, which is cosmetic only.